Vouchers today can only be redeemed in one step that both checks and spends them in a transaction of their own. The portal needs more than that. It must check a voucher before anything is started, without spending it. It must spend the voucher inside the same database transaction that stores the customer's session and sale, so that a failure part-way never burns a voucher. A failed lookup must also not be reported as "voucher not found". Wrong codes should not produce log warnings either, so repeated guessing can be counted without flooding the log.

Right now `VoucherService::Redeem` normalises the code, opens a transaction and runs a conditional UPDATE. That UPDATE only touches an unused voucher whose expiry is null or later than now. If a row changes, Redeem re-reads it with `First<Voucher>`. If nothing changes, it reads the voucher again and works out the reason. A used voucher gives a conflict, and an expiry strictly before now gives "voucher has expired". Everything else gives "voucher not found", and that includes a lookup that failed. So a database error reaches the customer as a bad code. A nonexistent code also goes through `First`, which probably logs a warning, and the guesser is the one who decides how often that happens.

I want the reason-finding to live in one read-only helper, `Check`. It takes a connection, a normalised code and a time, and returns either the voucher or the reason it can't be used. It will use `Find` with a LIMIT 1 instead of `First`, so an empty result is a quiet NotFound, and a real lookup error is wrapped and passed up instead of being turned into NotFound. The order stays the same as today: used beats expired, and expired beats not found. I keep one subtle boundary on purpose. The UPDATE requires `expires_at > now`, and "expired" means strictly before now. So a voucher expiring at exactly this instant is neither usable nor expired, and it still reports NotFound, as it does now. I'll write that down in a comment so nobody "fixes" one side alone.

On top of `Check` I add a public lookup, `VoucherService::Find`. It takes its own connection, normalises the code and checks at the clock's current time, and it spends nothing. I also add `MarkUsed(Conn&, code, mac)`, which runs the same conditional UPDATE on a connection the caller supplies. Callers can then spend the voucher inside their own transaction, next to the session and the sale. I could have given Redeem a callback to run inside its transaction, but passing the connection matches how the billing side is moving toward transaction-scoped helpers, and it keeps the voucher service free of session logic. When nothing changes, `MarkUsed` asks `Check` for the reason. If `Check` says the voucher is fine after all, the voucher probably changed between the UPDATE and the read, so I report it as already used (a conflict). `Redeem` becomes a thin wrapper: it calls MarkUsed in its transaction and then fetches the voucher. It no longer needs its own `now`.

The portal handler has to use these new entry points, and that still needs a careful look. It should check first, then spend inside the session's transaction. It should map storage failures to a "try again" response, as opposed to a bad-voucher message, and it should count real wrong-code outcomes toward its guess limit. Any other caller of Redeem keeps its behaviour.

Tests should cover each outcome through both `Find` and `Redeem`: an unknown code, a used voucher, an expired one, and one expiring exactly at now, which should give NotFound. They should check that `MarkUsed` inside a transaction that later rolls back leaves the voucher unused. They should check that two redemptions of the same code give one success and one conflict. Finally, a failing lookup should come back as an error and not as NotFound.